The settings file has no way to say when a movie takes its frames. Today the frame moments (tool change, tool-axis change, every block, every update) can only be chosen in the movie dialog. Users who run from a prepared settings file want a "TIMING" key under [Video] that names those moments in any order and case, for example "TOOL,BLOCK". Recording should follow from the moments chosen. When the key is absent, the dialog's existing choice should stay as it is.

At the moment, the [Video] section of the reader fills in VideoNameAuto and LapDialog, then sets movie.Recording to the sum of FrameOnToolChange, FrameOnAxisChange, FrameEveryBlock and FrameOnUpdate. Nothing in the file ever sets those four flags, so whatever the movie dialog left in them is what counts. I'll read TIMING with profile_.Find rather than Get with a default. That way a missing key is told apart from an empty one, and a missing key leaves the flags alone. The value gets uppercased with ToUpperAscii, and each flag is set from whether its word appears anywhere in the string. A substring search accepts commas, spaces or any other separator and any order, and that is simpler than tokenising. An empty value clears all four flags. Because the Recording sum runs after this, Recording comes out as the count of words named, with no extra work.

The test should check a comma list in upper case, a space-separated lower-case list in reverse order, all four words giving Recording 4, and an empty value clearing everything to 0. It also needs a file with no TIMING key, where FrameOnToolChange is preset to 1 and must stay 1 with Recording 1. I'll compare the four flags as a std::array, which needs the <array> include.